Saving a picture as TIFF runs the GeoTIFF tool and waits for it with a plain blocking wait. While the tool runs, the picture window's thread handles no events, so the window freezes. The window should keep handling its events until the tool ends. If the user closes the window during that time, the save should still finish cleanly and touch nothing of the closed window afterwards.

Today RunQuietlyAndWait spawns the tool with its standard output sent to /dev/null and then calls WaitFor. WaitFor blocks in waitpid until the tool exits and maps the status to an exit code, giving 128 plus the signal number when a signal killed the tool. MakeGeoTiffCopy calls it on the window's thread, so that thread stalls for as long as the tool runs. StartQuietly, the detached variant, exists but nothing seems to need it any more, so I'll drop it and fold StartDetached back into Start. I'll add an optional whileWaiting callback to RunQuietlyAndWait. When it is set, the function polls waitpid with WNOHANG, retries on EINTR, calls the callback, and sleeps 5 ms between polls. I'll pull the status mapping out into ExitCodeOf so both wait paths share it. A spawn failure still returns -1 without calling the callback, and a fake runAndWait seam still takes priority.

Pumping events opens a re-entrancy risk. The window can be unloaded while the tool runs, so after the companion files are written SavePicWindow must check StillOpen and return early. The tests need to cover several cases. A slow script should see the callback called and its own exit code returned. An absent program should return -1 with no callback passes. A self-killed script should return 128+15. The stdout/stderr split must still hold. Finally, a window closed during runProgram should still produce the geo copy, leave no windows open and report no errors.